The HTML validator is meant to reject any `src` or `href` that points outside the page itself. Today it only catches unprefixed attributes. A namespaced one such as `xlink:href` on an SVG `use` or `image` can reference an external resource and still pass. It should be rejected like any other outside reference.

Right now `LeerHtml` asks `x.attributes()` for the exact names "src" and "href" through `hasAttribute` and `value`. Those calls match the attribute's qualified name. An attribute written with a prefix, like `xlink:href`, never equals "href", so a value without a leading `#` goes through unchecked. Listing every possible prefix would be fragile. Instead I loop over each `QXmlStreamAttribute` and compare its `name()`, the local part, against "src" and "href". Any match whose value does not start with `#` returns "mal: " plus that name. Plain attributes are still rejected as before, but when an element has both a bad `src` and a bad `href`, the name reported now follows attribute order rather than always `src`.

This depends on the reader doing namespace processing, so that `name()` drops the prefix. I need to confirm how the reader is set up. The `usados` collection still reads only the unprefixed `href`, so `xlink:href="#id"` probably is not recorded yet. That needs a look. A test should reject `xlink:href` pointing to another file and accept `xlink:href="#algo"`.